The game fixes its scale once, at start-up, from the window or full-screen choice alone. Switching into or out of full screen while it runs cannot pick the right scale: full screen should fill the screen's height, and leaving it should bring back the window's own scale. Also, a scale asked for on the command line is used as is even with full screen, so the window does not fill the screen. I want both scales worked out at start-up, in and out of full screen, and used when toggling. The pointer must still land on the right board cell when a window started at 1 is scaled up.

Today `start_application` calls `use_scale(scale.value_or(1))` and creates the application. When a scale is given, it checks the battle window fits the available area, refuses it if not, and otherwise returns at once. Without one, it computes a single `wanted` value: `full_screen_scale(screen->geometry().size())` for full screen, else `fitting_scale(available)`. It restarts only when that differs from 1. Nothing records the other mode's scale, so the full-screen toggle in `play` has nothing to switch to.

I plan to fill a `qt::WindowScales` that the caller passes in. `window` is the explicit scale or the fitting one. `full_screen` is the full-screen scale of the screen's geometry, or falls back to `window` with no screen. `started` is whichever of those the launch mode asks for. The explicit-scale path no longer returns early once it fits. It falls through so full screen can start at its own scale. The restart test compares `started` with the scale actually in use, not with 1. Screen geometry is reported in Qt's scaled units, so I multiply it by the scale in use before passing it to `full_screen_scale`, the same way `available` already is. `FullScreen` in `play` takes the scales, and the header declaring `start_application` has to include the full-screen header.

`use_scale` currently sets `QT_XCB_NO_XI2` only above scale 1. A window started at 1 can now be scaled up by full screen, and then the board's exact-pixel pointer reading would break. So I set it unconditionally. That costs XInput 2 at scale 1, which I accept.

Tests should pin down several cases. With an explicit scale and no full screen, `started` equals it and there is no restart. With an explicit scale and full screen, `window` stays explicit while `started` is the full-screen scale. With no screen, both scales fall back to the window scale. Refusals still leave the result empty.